Polylines sent to the output keep every intermediate point of a straight horizontal or vertical stretch. A long level line therefore arrives as many collinear points, which is wasted work for the drawing backend. Such middle points should be dropped. Points where the line reverses direction must stay.

Today, while building `run`, I skip a new point only when it lands on the same pixel as the previous one. The first segment is always kept, because of the `run.size() == 1` case. A level series of many x values at one y therefore arrives as one point per sample, even though only the two ends matter. The fix is to look at the last two points in `run` together with the incoming `b`. If all three share a y, or all three share an x, and the coordinate keeps going the same way, the middle point adds nothing, so I overwrite `run.back()` with `b` instead of appending. I avoid general collinearity tests such as slopes or cross products, because they risk rounding questions. I keep the check to the exact axis-aligned case.

The sign test on (a1-a0)*(a2-a1) is the critical part. A line that runs 0→9 and then back to 2 on the same level must keep the 9, or the reversal would vanish. Equal coordinates give zero, so they are not "onward". That case is then left to the existing same-pixel check. Gaps still call `flush()` as before. The test should check that a level of ten samples plus a return to 2 becomes three points, 0, 9 and 2. It should also check that a gap still splits the series into two runs, and that a short diagonal run keeps both of its points.